The decoder's configuration has no way to measure ReplayGain for a whole album. A user who wants album gain and peak tags on a set of Ogg files has to work that out with another tool. What's wanted is a control on the Decoding page that lets the user pick several Ogg files, scan them together as one album with visible progress and a way to cancel, and then review the results before choosing to write the tags. The file picker should behave the same way as the existing one that selects files for fixing seeking info.

The Decoding page's command handler handles only one event today: a selection change in the bits-per-sample combo, which may pop a warning. The Streaming page already has a multi-select Ogg open dialog, chooseFilesToFix. It shows an Explorer-style picker filtered to *.ogg and returns a vector of u16string paths, or an empty list on cancel. Its title, "Select Ogg files to fix seeking info", is hard-coded twice. It appears as a narrow char array and again as a wide literal for GetOpenFileNameW.

The album scan needs the same picker with a different title, so I will generalise it rather than copy it. I'm renaming it to chooseOggFiles and giving it a const char* title. On the Unicode path I convert the title through a WideTextBuffer with assignFromAnsi and hand its data to lpstrTitle through a reinterpret_cast to wchar_t. The non-Unicode branch probably uses the narrow title directly, so the parameter name stays "title" and that branch should keep compiling. I still need to check it. Passing ASCII keeps both callers simple, and the comment will say the title must be ASCII. The Streaming page's IDC_FIX_SAVED_FILES case then passes its old title string explicitly, so its behaviour does not change.

The function is defined after DecodingPage, so I'll add a forward declaration above the class. In command I'll handle IDC_SCAN_ALBUM on BN_CLICKED by passing the chosen paths to scanAlbumAndOfferTags from the new ReplayGainDialogs header, and return TRUE. That needs a new include. When the user cancels the picker, the list is empty, and scanAlbumAndOfferTags probably has to treat that as a no-op. I'll confirm that in its implementation. The new check has to come before the existing early return for anything that isn't the bits combo, or the click would be swallowed. The dialog resource needs an IDC_SCAN_ALBUM button on the Decoding page, and resource.h needs the ID.

For tests, the window-level scan tests cover the progress window. They check that its Cancel stops an album scan early and closes the window, and that the results table opens after a scan. The dialog driver gains a step that waits for a control to be enabled, plus list-view and progress-bar readers. With those, an end-to-end test can click the new button and drive the picker, progress and results. The fix-seeking flow should keep showing its original title.